kavrel-control can reach a console through a network serial server, using either `--port tcp://host:port` or `--port rfc2217://host:port`. Nothing checks that this works end to end: no test runs the real program against a console behind such a server. A regression in either transport could ship unnoticed. I want a process-level test for both forms. It should show that the program completes the start exchange with a console behind a serial server, sends the first module's request after configuration, and still exits cleanly with status 0 on SIGTERM.

The process tests already start the real kavrel-control binary with an offscreen environment. They check that signals end a linked session cleanly, that help and version need no display, and that the standard streams behave. Every one of those paths either uses a local serial device or no port at all. The network forms of `--port` never run as a separate process, so the parsing of the URL and the socket transport underneath are only exercised piecemeal, if at all. I add a data-driven test with one row for raw TCP and one for RFC 2217. Each row starts the console simulator and puts a ser2net instance in front of its device in the matching mode. It then launches the program with `--port <target> --connect`.

Checking what travels over the wire, through the simulator's log, is more telling than inspecting the window. The log lines show the whole start sequence (B5, B4, BA, the console's 95 reply, B3) and then the first 93 00 request. That proves the link carries traffic both ways and that configuration finished. Each line gets a 10-second wait, because the relay adds latency. After that, SIGTERM must still give exit code 0, the same clean-exit guarantee the signal test pins down for a local link. If the server fails to start, the test reports its error text rather than hanging. Whether the test should skip when ser2net is not installed still needs a look.

To share code, I also move the simulator's guard for closed descriptors 0 to 2 into a common `ProgramShell::ensureStandardDescriptors` in stdstreams.h. The guard fills any descriptor that fails `fcntl` with EBADF by opening /dev/null, and it expects to get that same number back. The simulator then calls the shared version instead of its own copy.